The contestants' clothes read badly on screen. A white shirt or blouse turns almost the same colour as the skin under the studio's warm light. Men's shirts have no proper collar, and women in jackets show an open neckline. Jacket lapels open in a very wide V. The limbs get too few texels around them, so they blur at a distance, and a sleeve's edge smears into the hand.

I want shirts that still read as cloth next to skin, believable collars and lapels, and sleeves and legs that stay sharp with a clean edge at the hand.

Right now `trunk_texel` paints the trunk straight from `c.top`. The neckline drops lower in front for every woman, whether or not she wears a jacket. Only a man without a jacket gets a collar, and it is just a lighter band 0.035 below the neck. Buttons run down the whole front, even through that band. A jacket's opening grows from 5 to 35 degrees between z 1.28 and the collar, which gives a wide V. `arm_texel` paints skin below the sleeve's end, a cuff past it, and dark finger lines on the hand. The arms and legs each get 24 rows that span the full 256 columns, with the turn running across the whole width. So the texture is thin around a limb compared with along it, and the hand shares its row filtering with the sleeve.

White first. I will pass the top colour through a small helper that returns it unchanged unless every channel is above 200. A white top gets mixed 80% toward a cool blue-white and given a fine darker stripe every third band of `deg * 1.4`. That keeps it as cloth beside warm skin. A plain global tint would be worse, because it shifts coloured tops that already read well. The cuff uses the same helper at turn 0, so it matches the shirt. I am also moving two white tops in the contestant table to blue, and one to a dark colour, so the threshold affects fewer figures.

For the collar, the neck stays open only for a woman without a jacket. Everyone else gets a band that ends at `collar_low`. That edge sits lower where the points are, which peaks near 10 degrees from the front, and it has a dark shadow line at the bottom. The band skips the narrow front where the placket runs down as a slightly darker strip. Buttons stop above `collar_low` so they never land on the collar. The jacket's V now opens from 3 to about 14 degrees between the lowest button and the collar's points, following `collar_low`. I add a shadow strip on the shirt inside the lapel and let the jacket's collar cover the shirt's beyond 35 degrees round the back. The tie's knot logic stays as it is.

For the limbs, the sleeves take columns 0..63 and the legs take 64..127, both over rows 192..239. That doubles the rows and puts the turn over 64 columns through `limb_turn`. The sleeve rows map from `ARM_TOP` only to the sleeve's end, so `arm_texel` no longer paints skin, fingers or a turn argument. It paints just the sleeve, the shirt's cuff under a jacket, and otherwise a darker hem. I am moving the sleeve length into a shared `modelgen::sleeve_end(c)` so the painter and the mesh builder cannot disagree. The hands and any bare forearm have to come from the skin swatch as their own piece. I still need to check that the mesh side assigns UVs that way and uses the new limb columns and row range. The header comment describing the layout needs updating to match.

For edge cases, columns beyond 127 in the limb rows still fall through to `leg_texel`. That is harmless but unused. A near-white top with any channel at or below 200 keeps its colour. The branch with jacket and tie together still has to look right against the narrower V.

A test should check that a white top never comes out with its original value on the trunk, and that a coloured top does. It should check that no button texel sits above `collar_low`. It should check that a woman with a jacket gets a collar and one without a jacket does not. Finally it should sample the sleeve rows and confirm they never contain skin colour.